Before writing a map, a run has no way to know how big the opened file was, which file it actually is, or how many hard links it has. So a run cannot warn that a write will also change the same file under other names. A later undo or restore also cannot confirm that the path still names the file that was written. Those facts should be available from the opened map, and it should be possible to ask which file a path names now.

Today MapIo opens the map and stats it: on POSIX into impl->identity, and on Windows into a BY_HANDLE_FILE_INFORMATION plus a size. All it checks is that the file is regular, and nothing outside can read those facts. I mean to expose length(), identity() and hardLinks() as the file was found at open. Each returns zero, or an empty FileIdentity, when there is no impl. That saves a second stat that could race with the file being swapped. A MapPlan can then carry hardLinks, and the batch can warn with "has N hard links".

For a path, a free currentIdentity() returns nullopt when the path names nothing. On POSIX that is ENOENT or ENOTDIR; on Windows it is whatever isVanished covers. Other errors throw IoError. On Windows the open asks for no access rights, so a file we cannot write can still be identified. The header now needs map_plan.h for FileIdentity, and <optional>.

Tests should pin down that a second hard link gives hardLinks()==2, and that a deleted path gives nullopt. After a rename-replace of the file, the identity should differ from the one recorded.